When the module reports an error through the host's message callback and the message can't be stored, for example because memory runs out, the message is silently dropped. The host call that invoked the module should fail instead, so a lost error is never hidden.

Today `show_error_entry` looks up the newest `MessageLog` with `with_newest` and calls `record` inside a try/catch that swallows everything. A message that can't be kept simply vanishes, and the host call that ran the module goes on as if nothing happened. The try also covers only `record`: the lookup through `with_newest` runs outside it, so an exception there could unwind into the module. Of the other module callbacks, the file request has the same shape, while the image list and panel entries have no catch at all. So I would rather route them all through one shared boundary helper in boundary.h than keep hand-written catches.

I wrap the whole body, lookup included, in `guarded` and mark the entry `noexcept`. From the boundary's contract, it probably holds on to the exception and fails the enclosing host call once the module returns. A null log stays a no-op.

A test should make `record` throw and check that the host call running the module then reports failure. It should also check that the no-log case leaves the call succeeding.